The price-to-total cells of a stock line (price, quantity, quantity in the measurement, extension, discount and tax figures, total) are only built inside the invoice line rows. Other lists that show stock lines need exactly the same cells and formatting, so the invoice and those lists always match.

Today the template MakeLineRow does everything in one piece. It reads price, quantity, discount and tax from the line and runs InvoiceLineValues::Compute. When the line has a measurement, it builds the "1.50 kg" cell from base unit times quantity. It wraps discount and tax figures in UnlessZero and puts it all into the ListRow after the item name. Nothing outside that template can get those cells without copying the logic, and a copy would drift. So I am pulling the figures out into a free function, StockLineCells, declared next to InvoiceLineValues. It takes plain doubles and the measurement string, not a line object, so a caller that has no invoice line type can still use it. It needs vector in the header.

MakeLineRow then starts its cells with the item name and appends the figures. The behaviour has to stay the same. The measurement cell stays empty when there is no measurement. Inside the function the base unit is only used when a measurement is present, so the caller can pass GetBaseUnit() unconditionally. The row's base_unit property keeps its 0 when the measurement is empty. The four discount and tax cells stay blank when they are zero.

A test should pin down the nine cells in order, the measurement text for a non-empty measurement and the empty cell without one, and the blank zero discount and tax cells.